Two copies of the game sharing one save folder can trip over each other when they save the high-score table at the same moment. A save that is cut short can also leave temporary files beside the table, and sometimes no table at all. Locking should let only one holder at a time own a file's lock, even when one copy reaches the file through a symbolic link and the other by its real name. Leftovers of an interrupted replace should be cleaned up. If the file itself is gone, the newest complete leftover should take its place, so no record is lost.

The file-helper tests cover reading regular files with a size cap but nothing about concurrent saves or cut-short replaces. The high-score table now reloads the file under a lock before entering its records, and a run store test forks two games that save at once. So the helpers need two things pinned down. First, a lock that excludes other holders. Second, a recovery step for what a replace leaves behind.

A lock keyed on the name given would fail when one copy goes through a link such as mine/table pointing at ../shared/table. Each copy would lock a different name and both would proceed. So the lock has to follow links and sit beside the real file. The test checks that table.lock exists afterwards and that no mine/table.lock appears. A second kuFileLock with a zero wait must report heldElsewhere() while the first is alive, by either name. Once the first goes out of scope, the same request must succeed. The lock file staying on disk is fine, and I pin that too, because removing it on release would open a race between holders.

For recovery, the leftovers are t.new and names of the form t.new- plus a short random suffix. I give three of them distinct ages by setting their write times hours apart, with the newest one truncated. A "whole" predicate decides which content is complete; here that means four bytes. When t is missing, kuRecoverReplace should restore the newest whole leftover and report true. That is t.new, since the newest one is cut. When t exists, it stays untouched and the call reports false. In both cases every leftover goes.

A file named t.new-aB3dE9x has a suffix one character longer than the temporaries. Its content would pass the predicate, and it must survive. That guards against a pattern loose enough to delete or promote a user's file. The directory should end with exactly two files. I loop over both states of t, each in a fresh TempDir, so one run cannot leak into the other. The chrono include is needed for the hour offsets. The size cap I pass is 16, comfortably above the four-byte contents.